Pressing the Copy button a second time puts the now-emptied code box on the clipboard, wiping out the code the first press copied there. Pressing it on an empty box should leave the clipboard alone and tell the user why, as the copy key already does.

CodeCopy::CopyBox hands whatever the code box holds straight to MoveToClipboard. The first press moves the code out, so the box ends up empty (the test expects one clear and the generated code left on the clipboard). A second press then sends an empty string, which replaces the code on the clipboard. The key path, EditSession::CopyByKey, already refuses an empty box and returns an explanatory message that is written inline there. I want the button to behave the same way and say the same words. So the message becomes a shared constant next to the other program texts, CopyByKey returns it, and CopyBox checks for empty text and calls Tell with it instead of copying.

Keeping one string means the button and the key cannot drift apart. A test should press Run, click Copy twice while catching the modal, and check three things: the message text equals the shared constant, the clipboard was cleared only once, and the clipboard still holds the code from LCDtoCODE(DotGrid{}).